In the bitrate calculator, the three import buttons next to Calcola are permanently greyed out. The first should pull running time, frame rate or frame size from an INFO file, a DVD2Avi project or an XviD first-pass stats file. The second should pass the imported INFO file on to the chapter editor. The third should hand the frame size and a bits-per-pixel figure to the resolution calculator. Users currently have to copy these numbers across by hand. Reading a large file must not freeze the window, and the INFO hand-over should only be offered after an INFO file has been imported.

Right now FormLoad disables all three cmdImport buttons. A comment there says the imports and hand-overs will arrive along with the tools they talk to. buildUi creates the buttons and adds them to the button row, but it never connects them to anything. The resizer and chapter editor both exist as registered tools, and there is a core reader in core/bitrate/source_import.h with importSource, ImportKind and ImportResult. So all the pieces are in place and nothing calls them. FormLoad should now disable only cmdImport[1], since that button has nothing to pass along until an INFO import has succeeded.

For cmdImport[0] I open a file dialog with three filters: INFO .txt, DVD2Avi .d2v and XviD .stats. The filter the user picks selects the reader, through r.filterIndex: 2 means D2v, 3 means Stats, and anything else means Info. That is better than guessing from the file extension, because the user has already said what kind of file it is. I put the actual work in a public importFile(path, kind) so a test can drive it without the dialog, and add importBusy() and an imported() signal so the test can wait for it to finish.

A .stats or .d2v file can be large, so the reader runs on a BackgroundRunner with a small QProgressBar placed in the button row. The bar starts hidden with a maximum width of 160. While the import runs I show the bar and disable cmdImport[0]. The worker captures a std::string copy of the path, the kind, and a shared_ptr to the result, so it never touches widgets. The completion callback hides the bar, re-enables the button, applies the result, and emits imported(). A second click while busy returns early.

applyImport returns silently when r.ok is false, so a file the reader can't use ends the import without a message. Otherwise it sets the frame count text and the frame-rate combo under m_updating, so the change handlers don't fire halfway through. It then calls runFrate once if a rate was set. For an INFO import it remembers the path, enables cmdImport[1], and, if the file had a resolution, stores it in m_calc.width/height and sets m_resolutionState to 1. If a resizer window is already open, it also gets pushed the new source size. A D2v import disables cmdImport[1] again, because the remembered INFO path no longer describes what's on screen. After any successful import the running-time radio switches to follow the frame count, and then onFramesChanged runs.

cmdImport1 opens the chapter tool and calls loadInfo with the remembered path. cmdImport2 opens the resizer, refreshes the calculation with readControls and frate, and sets the target to m_calc.width/height. It sets the source from the INFO resolution when one exists, moving the state from 1 to 2. It also sets a bits-per-pixel label from sizeHandOverLabel. For this, frmResize needs new setSource, setTarget and setBitsPerPixelText methods; setBitsPerPixelText also writes into its own m_calc label so the two stay consistent. The header gets the new slots, the signal, and the members: the runner, the progress bar, the INFO path, an optional resolution pair, and the state counter.

A test should import a small INFO file through importFile and wait for imported(). It should then check that frames and framerate are filled in, that the running-time option has switched, and that cmdImport[1] is enabled. Importing a d2v afterwards should disable that button again. An unreadable file should leave every field unchanged. The Size hand-over should be checked by reading the resizer's target and source fields.